The request-session fuzz target has to keep building and keep covering the device-listing switch now that the serving environment reads the "listing disabled" flag as an atomic value shared across threads. Today the harness hands it a field from a full server settings object, which no longer fits that shape and drags the app settings header into the fuzzer.

Right now the harness builds an orvexa::ServerSettings just to set DisableDeviceListing from bit 0x04 of the first input byte, then stores the address of that field in env.deviceListingDisabled. The only reason the app settings header is included is this one flag. Since the environment's pointer is meant to be an atomic boolean (the real server probably flips the setting while sessions read it), pointing at a settings field no longer lines up, and I would rather the fuzzer not depend on the whole settings struct at all. I still need to check how the field is declared in the environment and whether other users of it change the same way.

The simplest fit is a local std::atomic<bool> seeded from (control & 0x04) != 0, with env.deviceListingDisabled pointing at it, and dropping the settings include in favour of <atomic>. It lives on the stack for the whole call, like the settings object did, so the pointer stays valid while the MemoryConnection session runs. The other control bits, such as 0x08 for limitMultipleControl, keep their meaning. A check worth keeping is that inputs with bit 0x04 set still reach the listing-disabled path and that any input still ends in a thrown integer.